Restoring a backup that some other tool has changed brings that file's own additions into the live database: triggers, views, indexes, extra tables and extra columns. A trigger in such a file can empty the car and user tables at the first save after the restore, and the user loses data without warning. A restore should bring back only the rows of the program's own tables and nothing else from the chosen file. Also, keys the backup has already given out must not be given out again after the restore, so that old records keep their identity.

Today ProgramFileWriter builds a new file from the program's own table definitions. It has startTable, insert, rowsOf and finish, and finish renames the result into place. ProgramFileReader opens any file with extended result codes and hands out an Engine. The restore in the connection code copies the chosen file beside the live one, checks it, and then renames that same copy over the live file. So the chosen file's whole schema becomes the live schema, including any trigger, view or extra column. The check step only judges whether the file is usable as a backup. It does not remove anything from it.

I could strip the copy in place: walk sqlite_master, drop whatever the program does not define, and rebuild tables to lose extra columns. That means guessing at everything a tool could add. It is easy to miss a case, and the file's own DDL would still be the base. Writing a fresh file is simpler and covers every case at once. The new file gets its schema only from tables(), and rows are read from the chosen file by column name. I will add a free function, copyProgramRows, in the data namespace. It opens a reader on the source and a ProgramFileWriter on the target, and for each TableDef selects only the known columns, quoted, then inserts them. The restore can point source and target at the same incoming path. Because finish renames, the reader has to be closed first, so I reset it explicitly before calling finish. Errors from either side go into the caller's error string. An optional tick callback fires every 1000 rows so the progress display keeps moving.

Older files may not have the hidden row-key column. For a ColType::RowKey column I read rowid instead, which is the value it stands for anyway. On the reader I also turn off SQLITE_DBCONFIG_TRUSTED_SCHEMA. The file's views and triggers then cannot call functions with side effects while I read from it. I read tables directly, but it costs nothing and fits a file of unknown origin.

Keys need care. Inserting rows with explicit keys moves sqlite_sequence up only as far as the largest key present. If the backup had given out higher keys whose rows were later deleted, those keys would be handed out again. So for tables with an AutoNumber column I read the source's seq and write it into the new file through a new writer method, keepKeysPast. It inserts a sqlite_sequence row for the table if none exists, then sets seq to max(seq, key), so the counter never moves backwards from what the inserts already recorded. Both statements bind the name as ?1. Only the UPDATE has a second parameter, so I bind ?2 when the parameter count says it is there. A source with no sqlite_sequence, or no entry for the table, just skips this step. A failed prepare there is not an error.

In the connection, restoreFrom calls this after the check and before the safety copy of the live database. It passes its own temp prefix and file line, and removes the incoming copy if the call fails. I will also make backUp refuse a target that is the live file itself, through links or relative paths, because copying over the live file would replace the database under its own connection. The server-side restore probably loads through the same reader, and it still needs a look.

Tests should build a backup, then add a trigger that empties cust_sp and usertable on update, plus a view, an index, a table and a column of their own, and restore it. After a save, every car and user must remain, none of the added objects or the column may exist, and a new insert must receive a key above any the backup had given out. Backing up onto the live file by every path form must be refused and leave the file unchanged.